On the timetable page, "发布网页课表" is not wired up, so there is no way to publish the web timetable from here. It needs to work. Publishing reads the saved file, so any unsaved edits would quietly be missing from what gets published. Before publishing, the user should be asked whether to save the current changes first. If they decline, or if the save fails, nothing should be published.

The timetable page registers a menu command for ExportPrint. It registers nothing for PublishWeb, even though host.services() already offers publishWeb. Publishing reads what is on disk, so I want a small publishWeb member on TimetableModule. It does nothing unless session.loaded. When host.state().DataChanged is set and the login is not a viewer, it asks with askOkCancel, preselecting Ok, whether to save first. Cancel stops it. Ok calls host.save(). If DataChanged is still set after that, the save failed and has already reported why, so it stops. Otherwise it calls the publish service. I skip the prompt for viewers because they cannot save. I chose to confirm rather than save silently, because saving writes to the file and the user should agree to that. I chose to save rather than just warn, because publishing stale data is the thing I am trying to prevent.

Along with this, the temporary-task identity moves off the model. TmpKbId and ParentKbID become bar.id and bar.parentId on TaskBar, and KbOpenMode becomes spareDemands. So openTemporaryTask has to read session.bar.id instead of model->TmpKbId, and the existing test now compares session().bar.id. Tests for publishing should cover four cases: clean data publishes straight away, cancelling does not publish, a failed save does not publish, and a viewer publishes without being prompted.